The golden-file tests' helper for toggling TELLORN_UPDATE_GOLDEN always unsets the variable when it finishes. When someone runs the whole test program in update mode, the first such test turns updating off for every test after it, so their golden files never get refreshed. The helper should restore whatever setting the run started with.

UpdateMode is an RAII guard. Its constructor either sets TELLORN_UPDATE_GOLDEN to "1" or unsets it. Its destructor unconditionally unsets it. That is fine when the variable was absent to begin with. But a developer who launches the whole program with TELLORN_UPDATE_GOLDEN set, to regenerate golden files, loses that setting as soon as the first UpdateMode goes out of scope. Every later test then runs in compare mode. Later goldens silently stay stale, or mismatches get reported instead of rewritten.

I'll record in the constructor whether the variable was set, using qEnvironmentVariableIsSet rather than an empty check so that set-but-empty is kept distinct. I'll also keep its value from qgetenv. The destructor then puts that exact value back, or unsets the variable if it was absent. Because the guard now owns saved state, I'll delete copying so two copies can't each restore. A useful check is that after an UpdateMode(false) scope, a variable set beforehand to some value is still present with that value.